Keeping, reusing or freeing a compiled regex program walks every state in every block to raise or lower the use counts of the shared character sets. Most programs name few sets or none, so this is wasted work on a hot path. I want that walk to cost little when a program has few or no set references. Use counts must stay exact, including when a compile fails after it has already made sets.

Today, rxcountuses walks all of a program's blocks and adjusts the count for every charset-kind or Search state that holds a set, whether or not the program has any. The walk can only stop early if the program records how many such states it has. numberBranches already visits every state once after a good compile, so I count them there into a new 16-bit field. The test must match what the walk counts: a set kind or K_SEARCH, with a non-null set. I still need to check that isSetKind covers exactly the three charset kinds. The count saturates at 0xFFFF, and the walker reads that value as "look at everything". rxcompile and rxrelease both reset the field to 0.

The tricky case is a compile that fails after it has built sets. In that case numberBranches has probably not run yet, so the field still says 0, and the release would skip lowering the counts. On the failure path I set the field to 0xFFFF before calling rxrelease, so that release does the full walk. A test should compile a program with [klm], then run a failing compile of "[mlk]x[lkm](" under RX_EXTENDED. It should assert that the compile returns RX_EPAREN and that the shared set's use count is unchanged.